The transmit reference model applies a mid-advance grant change at the wrong packet whenever refused or ignored packets come before the change point, so its decisions drift from the real path. It should place the change by packet position, so both sides agree.

Today `DecideAdvance` counts only packets that are actually sent, meaning those neither ignored nor refused. It swaps `grants` for `changed` right after the `changeAfter`-th of them, and treats 0 as "no change". The differential test is moving to locating the packet whose dispatch was prepared by its first fragment index in the class extension's ring, which is a position in the advance. A refused or ignored packet before that point shifts the reference's count away from what the product did, so the two disagree on which packets see the new grants. Counting sent packets cannot be kept, because the test no longer has that count.

I will count every packet, whatever its outcome, and apply the change before deciding the packet whose zero-based position equals `changeAfter`. If `changeAfter` equals the number of packets, the change lands after the loop so `grants` is still left as the advance leaves it. Zero now means the change comes before the first packet, not never. I still need to check each caller against that new meaning, because any caller that passed 0 to mean "no change" now gets a change. A value larger than the packet count still leaves the grants untouched. The test should pin down runs with refused and ignored packets ahead of the change point, and a change landing on the last packet.